CIniFile::WriteIniFile quietly leaves out items that a line cannot carry back: an empty key, a key with "=" or a line feed or starting with "...\", the key __checksum__, a value with a line feed. It still reports success. Callers then believe everything was saved. The save should still write the rest, but it should report the skipped items as a failure with a clear reason, and those items should stay in the table.

Right now WriteIniFile skips unrepresentable items and returns true, and the header documents that they are "left out." The test asserts success and only checks that they are absent from the file text. A caller has no way to learn that data never reached disk. Refusing the whole save would be one option, but that would throw away the good items. Instead I keep writing everything a line can carry, keep the skipped items in the table, return false and set the last error to ERROR_INVALID_DATA. The platform side is already moving toward reporting reasons through SetLastError, as the wait and thread calls now do, so this fits that pattern.

The header comment has to change from "left out" to "never dropped silently," and it should add that GetLastError explains the other failures too. In the test I clear the last error first and expect false with ERROR_INVALID_DATA. I also check that "Multi" and "a=b" still read back from the table, and that the saved text stays exactly as it was before.